The serial device scan filters /dev entry names with a std::regex. The scanner only has to recognise ttyS, ttyUSB or ttyACM followed by one or more digits. Pulling in <regex> and building a static regex for that costs compile time, binary size and startup work, far beyond what a fixed prefix-plus-digits check needs. Keep exactly the same names accepted and rejected, without the regex dependency.

Right now SerialDeviceScan::Scan holds a function-local static std::regex, tty(S|USB|ACM)[0-9]+. It walks paths.dev and calls regex_match on each filename. Because regex_match matches the whole string, a name counts only when it is one of the three prefixes followed by one or more ASCII digits and nothing else. Entries like "ttyS", "ttyUSB0a" or "tty0" are skipped. The pattern is simple enough that a direct check says the same thing more clearly. It also drops <regex>, which is heavy to compile and slow to construct.

I'll add a small helper in the anonymous namespace, next to NameBefore. For each prefix held as a string_view, it checks that the name is strictly longer than the prefix, starts with it, and has only '0'–'9' after it. The strict length check keeps "[0-9]+" meaning at least one digit. Each prefix stands alone, so "ttyUSB1" fails against "ttyS" because its fourth character is 'U', not 'S', then passes against "ttyUSB". The <regex> include becomes <string_view>. std::all_of needs <algorithm>, which still needs a look among the earlier includes. A test should cover "ttyS0", "ttyUSB12" and "ttyACM3" passing, and "ttyS", "ttyUSB", "ttyS1a", "ttyAMA0" and "xttyS0" failing.